The screens-walk end-to-end test decides that the player walked by waiting for the picture to go still and then counting any bright change in a box. Fading level messages, robots and glows make that unreliable. The test should instead recognise a walk by how the player's green moves within a region, up or down. This check should be shared with the rebinding test, which already does something like it privately.

Today the rebinding test keeps its own private GreenShift and greenShift. They scan the whole picture for pixels that turned green or stopped being green and sum their y positions. A walk up counts when more than 100 pixels appeared, more than 100 vanished, and the appeared centre lies more than 40 pixels above the vanished one. Meanwhile ScreensWalk waits for a second of stillness, judged with changedPixels, and holds the key until over 500 pixels change. Anything that flickers in the box can trigger that. I want one shared helper in the E2E header. It takes a box so each caller can limit the scan, and it tracks x sums too so the centres are known in both directions. It also needs a down() alongside up().

The threshold drops from 40 to 20, because a start room is only a little taller than that and the player cannot walk further. The centre getters must guard against dividing by zero when nothing moved. The scan has to clamp the box to both pictures' sizes. The rebinding test then passes the full frame, and the walk in ScreensWalk takes a member pointer to up or down. A test should show that a real step registers and that a glow does not.